When a web item in the show cannot be shown (out of reach, an error answer, or past its load limit), the screen should show that item's last good copy if there is one. Otherwise the item should be skipped. If every item of the round fails, the screen should rest black for the item's time and then try again, so viewers never stare at an error page.

The cycle code can choose the first page and move to a page that is loading with StartLoading, but it has no rule for an item that cannot be shown. The browser wrapper is gaining OnNavigateError, Stop, LocationURL and Snapshot, so the show can now tell that a load failed and keep a picture of the last good page. I want the choice itself as a small pure function in this header, WhenUnreachable, returning ShowCopy, PassOver or RestBlack. That way it can be tested without a browser, and the show's event handling only has to act on the answer.

A copy always wins. Without one, the item is passed over while passedOver (counting this item) is below itemCount, and otherwise the screen rests black. The edge cases are these: a lone item rests black at once; an overshooting count also rests black; zero items rests black; and a negative count is clamped to zero before the comparison. The test should pin each of these. The caller still needs a look: it has to count the items passed over in a round and reset that count when an item does show.